When a host renders on several threads, it hands the filter frames slightly out of order. The mask filter treats any frame whose time does not move forward as a seek and starts the mask afresh, so temporal smoothing keeps resetting mid-playback and flickers. A frame that is only a little late should carry on with the blend. A real jump backward past several frames, or far ahead, should still start fresh, in both FFmpeg milliseconds and MLT seconds.

Today `startsRun` returns true whenever there is no previous time or `time` is not greater than the last one. Any step backward, however small, and any repeat of the same time therefore count as a jump. A forward step bigger than `stepsToAJump` times the last step also counts as a jump. Otherwise `step_` is set to that single latest step. A parallel host breaks both rules. A frame that finishes late arrives a frame or two behind and resets the mask. Steps also vary in size, so taking the last step as the pace makes the threshold swing. I'll measure distance with `std::abs`, which needs `<cmath>`. The first frame, the same time again, or a NaN time still starts fresh. The first real step sets the pace, and going back before a pace exists stays a seek. After that, anything within `stepsToAJump` average steps in either direction carries on, and `step_` moves a quarter of the way toward each new step as a recent average. I considered simply allowing a fixed one-frame backward tolerance. That would not hold up when steps vary, and it is unit-dependent. Scaling by the pace already handles milliseconds and seconds alike. The header comment also has to describe the new rule.

The test needs to pin down several cases. A two-frame forward step still blends. A frame one step back also blends. Repeating that exact time resets. Going back past several frames to zero resets. A jump to 10 resets. After a fresh short step, a further jump to 12 resets too, which checks that the seek's step does not become the pace. All of these run for both units. I shift the test's start time to 1 so that going back to 0 is clearly several frames.